The self-check writes the names it defines into `sys.modules["__main__"]`. When it is invoked from a package's `__main__` run with `python -m`, those values end up in the wrong namespace. They should land in the globals of the Python code that called it, just as a script's globals would.

Right now `self_check` always looks up `sys.modules["__main__"].__dict__` and writes `Any`, `torch` and the other values there. That assumes the caller is the top-level `__main__`. When the check is driven from the package's own `__main__` module, the namespace the user actually sees is the calling frame's globals. That is probably not the same dict in every launch mode, so the values can end up somewhere unexpected. The fix is to ask the interpreter for the caller's globals with `PyEval_GetGlobals`. Because that is a borrowed reference, it needs `reinterpret_borrow`.

There is one edge case. `PyEval_GetGlobals` returns null when no Python frame is executing, for example when the call comes from pure C++ or an embedding host. In that case I keep the old `sys.modules` lookup as the fallback. I also update the comment to say the values go to the caller's namespace. A test should call `self_check` from a module that is not `__main__` and check that the names, such as `torch`, appear in that module's globals.